The batch runner's concurrency cannot be set from the options: how many files run at once is not stored, read back, or applied when a batch starts. Users want to choose the number of simultaneous files, remember that choice, and have it honoured when they press Start.

The options fuzz harness parses arbitrary bytes with OptionsIni::ParseOptions. It writes SoundReminder, MusicCutter, CutFrom and CutDuration back out, one number per line with "\r\n". It then parses that text into a fresh OptionSettings seeded with sevens and aborts if any field differs. The new FilesAtOnce setting is read from the INI and passed to m_batch->setFilesAtOnce in imgStart_Click. The harness has to cover it too, or the new field can fail to round-trip without anyone noticing.

I add FilesAtOnce as the fifth value written. The initializer for again gets a fifth 7, and the equality check compares it. Concurrency must stay bounded whatever the input, so I also abort when the parsed FilesAtOnce is below 0 or above 8. That pins clamping in the parser, not in the batch code. Then a malformed or extreme file can never reach setFilesAtOnce with a nonsensical count. I still need to check that the parser really clamps to that range and what default it uses.